The crash test kills the real server at random moments and checks that nothing a station was told about is lost. It never covers a full disk, though, and a full disk is as likely as a power cut. We want some runs to fill the server's disk before the kill, so that we check the server never confirms what it could not store.

Today the crash test draws a run length between MinRunMs and MaxRunMs, starts a single-shot kill timer with it, and keeps every station's request out until the server dies. Every write up to the kill succeeds, so we never see what the server does when SQLite starts failing writes halfway through a batch. The ServerProcess helper now gains fillDisk() and freeDisk(). These set a file-size limit on the running process, which fails writes past the first byte the same way a full disk would. With that, I can keep the drawn run length in a variable and, on every odd kill, start a second single-shot timer at some random point before it that calls fillDisk(). I wrap the call in EXPECT_TRUE so that a limit we could not set fails the run instead of passing it without a full disk.

Alternating runs keeps the existing plain-kill coverage and adds the new case, and the seed still replays both. The existing checks afterwards already test the right thing: the database must be sound, every confirmed booking must be there, and every running session must come back. The stated expectation is that whatever the server could not store, it never confirmed. I need to check whether a restart on the same data directory also needs freeDisk(). It is probably unneeded, because the limit belongs to the killed process. The header comment needs to say that every other run fills the disk before the kill.